Today the report counts an attempt that has no end record as unfinished, and unfinished attempts count as not passed. This is wrong for an attempt that is still going on while the report is being made. That in-progress update should be shown as running and should not count in any yield. To tell the two cases apart, the report needs to know which run wrote each attempt record.

The quick line reader fills ReportFields by picking the field from the key's first letter. It knows schema, event, time, attempt, station, slot, operator, image, started, outcome and the other fields, but it has no `run`. So quickReadLine never captures which run wrote a start or end record. AttemptPlace now carries a `run`, and AttemptRow and AttemptEnding gain a `running` flag that keeps such attempts out of unfinished(). Deciding whether an attempt's run is still under way needs that run id on every row, so the fast path has to read it.

I add `run` to ReportFields and give the dispatch a `case 'r'` that matches only "run". In quickReadLine it goes through textField like station and slot do. If it is malformed, the line falls back to QuickRead::Full, the same as the other text fields. Lines with no `run` key are older records. Whether textField accepts an absent value, so that old logs still take the quick path, is worth a check. QuickAttemptLine needs a `run` member, and the full reader probably needs the same field. Tests should check that `run` lands in out.run, that keys starting with 'r' other than "run" are ignored, and that a non-text run forces the full read.